The main window is being split so that the record's fields, notes and picture live in a separate detail panel rather than directly on the window. The tests in this file still reach into the window for its controls, such as the picture box, the text boxes and the picture-path box. Those members are no longer a stable public surface. The tests need a single way to reach the window's controls that survives the split, and they must keep checking the same behaviour.

This test file drives frmMain through test::Window. It checks what the picture box shows, types into the description box and the picture-path box, and reads the description back after the window reopens. Each of these goes through members such as win->imgPicture, win->txtTextl[1] and win->txtPicDir. Lock_Display and Save_Record now hand off to m_panel, and Add_New_Record clears the picture through m_panel->picture(), so the picture control is probably owned by the panel now. Direct member access from tests would then either break or pin the old layout. Other test files switch to a ui(...) accessor from Controls.h that takes a test::Window, a frmMain or a pointer to a frmMain. I'll use that same helper here rather than write a second local shim or expose panel internals. That way every test reaches controls the same way, and any future move of a control only touches one place.

The change itself is mechanical. Add the Controls.h include, and route imgPicture, txtTextl and txtPicDir through ui(win). Calls that are really window behaviour stay on win->: GetInfo, Edit_Record and cmdSave_Click. The assertions do not change, and that is the point. The edited description must save with at most one extra read. A new picture path must replace binpicdata. After a reopen, the description box must be empty while shows(win, 1) still holds. These tests should pass unchanged and confirm that the split kept behaviour intact.